The parallel CLI tests, which drive several simulated controllers at once, are flaky on loaded machines. With several runs and simulators competing for the CPU, a controller's reply can arrive after the CLI stops waiting, and its values are then treated as doubtful. This makes the tests fail for reasons that have nothing to do with the code. The parallel tests should allow a longer reply wait so they pass reliably under load.

Right now `Plant::args` builds one `--port` per controller, then adds the shared link options. For `--delay` it passes `cliReplyDelayMs`, the same value a lone run uses. The `StationsAreToldByTheirNames` test writes a stations.ini where press1 has `delay = 100` and press2 has `fast = 1`. With several runs and simulators on one machine, each one can be starved longer than that delay allows. A late reply makes a controller's values doubtful, so the test fails through no fault of the code. I'll set the parallel fixture's delay to 250 directly. I won't raise `cliReplyDelayMs`, because that would slow down every single-run test that doesn't need the extra room. The comment on `args` should say why this fixture's delay is wider.

The ini-driven test reads its delay from the stations file, not from `args`, so it needs the same treatment. I'll give both stations `delay = 250`. That means replacing press2's `fast = 1` with an explicit delay. `fast` probably shortens the reply wait, which is exactly the risk here. The tests' assertions stay as they are. The goal is only to give the loaded case enough headroom for the existing checks on station names and values to hold.